The POSIX platform code repeats itself. The EINTR retry loop is written out the same way in more than one POSIX source file. Inside this file, the "write everything, then close, and report whichever of the two failed first" sequence is written twice: once for the atomic replace of a file through a temporary, and once for appending a line. Keeping copies in step is error-prone. We want one shared definition of each, with the error reporting to callers left unchanged.

Today this file defines its own `retry` template in an anonymous namespace, and it loops while a call returns a negative result with errno set to EINTR. At least one other POSIX file carries an identical copy. I plan to move it into a shared header, probably `platform/posix_retry.h`, and include that header from both files. The existing call sites should compile unchanged, but I still need to check that the header puts `retry` where those calls can resolve it, inside `vetrik`, and that nothing else in the project defines its own copy.

Within this file, the whole-file write and the line append both call `write_all` and capture errno before closing, because `close` can overwrite errno. They then treat a failing `close` as the error only if the write itself succeeded. That ordering matters: the first failure is the one reported. The close check matters too, because a full disk on NFS may only show up at close. I will fold this into a file-local helper, `write_and_close`, placed after `write_all`. It fills `error` from the saved errno and returns whether both steps succeeded. The replace path still unlinks its temporary on failure, and the append path simply returns the helper's result.

Behaviour must be identical, so tests should check three cases. When the write fails, its errno wins even if close also fails. When only close fails, close's errno is reported. In the replace path, a failure leaves no temporary file behind.